Two problems show up when a modal panel is presented while other things are in flight.

First, floating legacy alerts are pushed back on top of every panel presented after them. A later panel ends up hidden under an older alert, which also keeps the keyboard. A panel presented later should sit over the alerts, and those alerts should become reachable again once it goes.

Second, keys typed while the window waits for a screen from a handover can stay held. A different full screen may arrive first, for example a document clicked earlier. When that happens the keys are never delivered or land in the wrong place. The screen the person actually sees should end the wait, and the keys typed once it began coming in should go into it.

Today `present` shows and raises the overlay, then walks `legacyAlerts_` and raises each alert again. Every floating alert therefore ends up above the newly presented panel. That is the wrong stacking, and it leaves the panel covered. I drop that loop so that raising the overlay leaves it over everything shown before it. The keyboard side has to follow. The header is to gain helpers that compute which alerts no panel covers, using the window's child order, so that Tab and alert-close handoff only reach uncovered alerts. That belongs to the alert-handling code, not here.

The held-keys problem is in the completion path. When a full-screen panel is presented while `keyHandovers_ > 0`, nothing ties it to the hold, so the hold waits for a screen that may never be the one on display. I record `keyHold_` and `heldKeys_.size()` at presentation time as an optional pair, but only when `coversPresenter` is true and a handover is under way. In the completion I call `screenCameIn` through a `QPointer<Window>`, because the window may be gone by then.

`screenCameIn` defers one more main-queue turn. If a handover brought this very screen, its end is heard first, and if it was the last handover under way the takeover bails out. Otherwise the takeover checks that the screen is in the chain walked from `keyViewController()` through `presenting_`. It then ends the hold and keeps only the keys typed after `heldBefore`.

Tests should pin down four cases:
- a panel presented after an alert stays above it;
- a foreign full screen arriving during a hold receives only the keys typed after it began coming in;
- a screen the handover brought itself is not taken over;
- a destroyed window or screen is ignored.